The cost of a quote over a horizon can only be asked for in whole years. A shorter horizon, such as one or two months, cannot be expressed, so early-payoff comparisons are too coarse. The horizon should be given in months instead of years.

Today QuoteCosts::CostOver takes `years`. It multiplies that by a file-level MonthsPerYear of 12, moves today forward by that many months with DayCount::AddMonths, and adds the schedule's InterestBefore that date to AllCosts. Because the input counts years, the shortest non-zero horizon is twelve months, and nothing in between can be priced. Taking a month count directly and passing it straight to AddMonths gives month resolution with no loss, since years are then just multiples of 12. After that MonthsPerYear has no use, so I drop it. The header comment and parameter name need to say months.

Callers that now pass years would silently get twelve times too short a horizon, so every call site probably needs a look. The existing test passes 100 as a "forever" horizon and 1 for a year. I rewrite those as 1200 and 12, and I pin the new resolution: one month picks up only the 31 March payment, two months add the payments due up to 30 May, and zero still gives only the fixed costs.